The start-up tests find widgets by bare object-name strings such as "Edit13", "Edit61", "Edit68", "SpeedButton19", "OKBtn", "TBtnRightDlg1" and "TBtnRightDlg3". These names say nothing about what the widget is. They also drift silently if a page or dialog is renamed. The other UI tests already look widgets up through the models they belong to (the milling kc result, the turning diameter, the calculator diameter, the material button, the main OK button), and this file should do the same. Then a reader can see what each check is about, and renaming a widget breaks only one place.

In `StartUpTest`, `buildsTheRestAfterTheFirstFrame` checks that only the milling page exists at first and that the material and advisor dialogs are not built. It does this with `findChild` on literal names: "Edit13" for the first milling field, "TBtnRightDlg1" and "TBtnRightDlg3" for the dialogs. It then reads "Edit61" on the turning page and expects "30". `noBuildingWhileAMessageIsOpen` types into "Edit68" on page 6. The focus test asserts on "SpeedButton19" and "OKBtn" to check which button is the default. Every one of these strings is an opaque form name, so the reader has to map it back to a meaning.

The neighbouring tests (advisor, keyboard, operation pages) are moving to a `Models m(w)` view. It exposes named members like `m.milling.results.kc`, `m.turning.diameter`, `m.calculator.diameter`, `m.milling.materialButton` and `m.main.okButton`. `Find` probably has overloads that accept those field, list and button descriptions directly, as `OperationPagesTest` now calls `Find<QLineEdit>(root, field)`. I want this file consistent with them. Then the name of each widget lives in its model, and the tests state intent.

Where I need a raw `QWidget::findChild` call rather than `Find`, I have to pass a string. I use `m.milling.results.kc.name().c_str()` for the field. For the two dialogs I use the dialog classes' own name constants, `zerbo::PreciseMaterialDialog::kFormName` and `zerbo::advisor::AdvisorDialog::kName`, through `.data()`. Those look like string views. `.data()` is only safe for `findChild` if the constant refers to a null-terminated literal, which I should confirm where the constants are defined. I prefer the class constant to a member of `Models` for the dialogs. The test's whole point is that the dialog object does not exist yet, so nothing should have to reach into the dialog to get its name. The advisor test still compares `objectName()` to the literal "TBtnRightDlg3" on purpose, so one place keeps pinning the actual form name.

The subtle edge case is where `Models` gets constructed. In `buildsTheRestAfterTheFirstFrame` I build it right after the window, before anything is shown. The next assertions require `!w.fullyBuilt()`, empty page holders for pages 1 onward, and both dialogs absent. So constructing `Models` must only read descriptions. It must not touch widgets, force the deferred pages, or create a dialog. If it did, the test would stop testing lazy building. These assertions themselves guard against that, which I want. In the other two tests I create `m` after `show()`. In the focus test that is also before `done.wait`, so the same rule applies there.

In `noBuildingWhileAMessageIsOpen`, `Find<QLineEdit>(&w, m.calculator.diameter)` must still find the calculator diameter field on page 6 right after the tab switch. Page 6 is built on demand there, and the model's name has to match what the page assigns. "TabSet" and "Notebook" are left as literals, since they are frame-level names with no model member used here.

Nothing about behaviour changes, so the assertions should stay exactly as strong as before. The milling kc field exists at start, turning shows a diameter of "30" when reached early, and the material dialog becomes visible when opened via `w.workbench().materialDialog().open()`. The advisor dialog is still absent after `fullyBuiltNow`. The material button stays the default and the OK button does not. If a model's name ever disagrees with the widget's object name, these tests will now fail at `Find` or at the `findChild` check, and that is the mismatch I want them to catch.